Several solver test files each carry their own copy of the same helpers: the search observer that records trials, stops and failures, and the builder for a prepared weld line. The copies have already drifted apart. I want one shared definition so every test relies on the same behaviour.

This test file defines its own RecordingObserver inside its anonymous namespace. It records trials, converged reports, concentric strengths, failures and yields, and asks for a stop once the trial count reaches stopAfter. Another search test has an almost identical class, except that its stopChecks counter is an int rather than long long. The line-builder helper has drifted the same way: one copy of Prepared sets Angle but not Slope, while the others set both. Each copy is small, but nothing keeps them in step.

I'll move the observer into a shared solver test support header, under a test_support namespace. Each file then pulls it in with a using-declaration, so the test bodies keep the short name and stay unchanged. The shared observer should keep long long for stopChecks, the wider of the two types. The line helper goes into the same header as PreparedLine. I still need to decide whether it sets Slope. If it does, I have to check that the test whose local copy never set Slope doesn't depend on it being left unset. No behaviour is meant to change, so the existing tests passing unchanged is the check that matters.